Every log call in the sync library builds its whole message by concatenating wide strings before the logger is even reached. This happens even when the line's category or level is switched off. Each written line also looks up its log4cpp category by name and asks the system for the process id again. Sync rounds log per item, so this cost adds up on large batches for lines that often go nowhere. Logging should cost little when a level is off and less when it is on. Every message must keep the same text as now, and existing single-string calls must keep working.

Today LogError and LogInfo take a single WString, so every caller joins its pieces with operator+ first. LogDecodeError, LogIncomplete, DataStatus and SaneInterval in the network interface do this, and so do the HTTP layer and the add, update and remove helpers. The temporaries are built and thrown away whether or not the category accepts the priority. Inside the logger, Write takes the category name, calls log4cpp::Category::getInstance under our mutex, and builds Prefix() with a fresh platform::ProcessId() on every line.

The way out is to let the log functions take the pieces as separate arguments. They can then check first whether the line would go anywhere, and join the pieces only if it would. So I am giving LogError and LogInfo a variadic form. It forwards to a log_internal layer keyed by a Channel, and that layer maps to a category index and a priority. The check, IsOn, reads isPriorityEnabled under LogMutex, because a reconfiguration can change the levels while another thread logs. I am not adding an explicit level check at every call site, which the code's own style might suggest. That would spread a log4cpp detail across the sync code and would be easy to forget.

The other two costs are fixed in the logger itself. log4cpp keeps a category for the life of the process, so CategoryOf can resolve the three names once into a static table, and Write then takes an index instead of a name. The process id goes into an atomic that is set on first use and refreshed at the start of InitLoggerFrom. A process forked from the host then gets its own id at its first round rather than inheriting the parent's. The atomic is there because Prefix() may read it from a thread that logs while another thread runs InitLoggerFrom.

Call sites change mechanically: each operator+ becomes a comma, and the literal text and the order of the pieces stay exactly as they are. The arguments are still evaluated before the call. ToWide(seconds), ToWide(code), Utf8ToWide(e.what()) and WString(operation) all still run even when the line is off; only the final concatenation is saved. That is acceptable for these error paths, but it means this is not a full lazy-evaluation scheme. Single-argument calls such as LogError(u"Upload failed,exceed limit") must still resolve cleanly. The pack must accept char16_t literals, WStrings and the results of ToWide side by side. While I am editing this file I also let the formatter settle the surrounding lines to the column limit. That covers the one-line CtagStatus, the wrapped SendRequest calls, and the misaligned continuation in UpdateData. None of this reformatting changes behaviour.

Other call sites in the project probably still pass a pre-joined string. Those keep compiling through the one-argument case, but they could be converted over time. I still need to grep for any caller that passes something other than a string-like piece, because that would now fail to compile or would format differently.

Tests should pin down four things. A multi-piece LogError writes exactly the text the old concatenation produced, including the "[pid]" prefix. Nothing is written, and no appender is touched, when the error or info category is raised above that priority. Lowering the level again through reconfiguration takes effect on the next call. The prefix carries the new process id after InitLoggerFrom runs in a forked child. One more test should check that an exception thrown by an appender is still swallowed, so that a logging failure never fails the sync step.